Writing a file atomically (config or state) does not fully survive a crash. The rename is never flushed, so after power loss the old content can come back. The temporary file also sits as a visible sibling. Make these writes as durable as spool file replacement already is.

Today writeFileAtomically creates the parent folders and makes a temporary file named after the target plus ".XXXXXX" with mkostemp. It writes the contents, fsyncs the file, closes it and renames it over the target, and it unlinks the temporary file on any failure. It never syncs the folder, so the rename itself may not reach disk. The spool code already has a more complete private replaceFile. That version uses a hidden dot-prefixed temporary file and calls syncFolder after the rename. It also keeps its own copy of throwErrno, as this file and the file-descriptor code do.

Rather than add a folder sync here and keep two copies, I am moving replaceFile, syncFolder and throwErrno into the io layer. replaceFile takes a std::function instead of a template parameter so it can live in a .cpp. writeFileAtomically then only creates the directories and passes a lambda that calls writeAll. The spool file probably needs a look to confirm its calls still fit the new signature. A test should check that the target ends up with exactly the new contents, and that no hidden temporary file is left behind after either success or a failure.